The grid page's column-count reaction is named SpinEdit1Change, after an anonymous spin box, so neither the header nor the tests that call it say what it does. Give it a name that says it handles a change in the grid's column count. Behaviour stays the same.

In TFrmToolProperty::buildGrid the valueChanged signal of EdtGridColCount is connected to SpinEdit1Change. That name refers to a generic spin box rather than to the column count. The handler returns early while FLoading is set, because the rows arrive with the loaded values. The header lists it among the "Reactions, also for the tests", so tests probably call it by name. I am renaming it to gridColumnCountChange. I could have followed the Edt/Btn/Cmb-prefixed pattern of its neighbours, but a plain descriptive name says more. The body, including the FLoading guard, stays as it is.

Three places have to change together: the declaration in the header, the connect call in buildGrid, and the definition. Any test or other caller that uses SpinEdit1Change also has to be updated, and I still need to search the project for those. A test should check that changing EdtGridColCount's value still updates the column rows, and that nothing happens while FLoading is true.